Dropping a vCard file that has a malformed line, such as a line with no « : » between the property name and its value, brings in fewer contacts than the file holds. The report also words the problem as a whole card being left out. The import should keep every usable contact in the file, and the report should say plainly that a given line was left aside, in the same wording the other formats use.

In the form test, dropping « divers.vcf » together with page_three.html currently gives 4 contacts: 1 from the vCard file, and the report reads "ligne 10 : carte laissée de côté : ligne sans « : »…". The importer probably drops the whole card when it meets a bad line, or counts things differently from the other readers. The ImportWords test is moving to the wording "ligne N laissée de côté : …" for skipped vCard items, which matches the TSV form "ligne 5 laissée de côté". So the message here has to follow that wording. I expect divers.vcf to now yield 2 contacts, 5 in all. The line 4 report about a javascript: site address still appears.

Elsewhere, ContactBuilder::finish now skips a contact with no name under ImportProblem::NoName, and refusesWholeInput exempts NoName so that such a skip does not refuse the whole input. I still need to check that no card in divers.vcf lacks a name and is lost that way. This test should pin down the total of 5, the "2 contacts" line for divers.vcf, the new line-level wording, and an empty name field afterwards.